Recording a capture is slower than it needs to be. For every frame, the drawing thread reads the pixels back into a freshly allocated buffer and then renders that frame's share of the tune itself, so drawing, synthesis and encoding mostly wait on each other. Synthesis should overlap with drawing and encoding, and frame buffers should be reused. The sound track of the finished file must still be the tune, with every piece in its place, exactly as one offline rendering of the music gives it.

Right now RunCapture draws, reads back and synthesizes on one thread, and only the encoder has a thread of its own. It runs MainLoop, calls readBack, which returns a new vector sized width×height×4, and then works out samplesDue as (i+1)*rate/fps. It renders samplesDue minus samplesDone stereo frames through RenderOffline and posts the pixels and sound to the encoder's WriterThread. The synthesizer sits on the critical path next to drawing. Each frame also allocates a large buffer and faults its pages in again. The plan is to move synthesis onto a second WriterThread and have the encoder wait on each frame's sound through a shared_future. Frame buffers go back into a pool once they have been written, and the backend gains a readBackInto that resizes a buffer it is handed instead of making a new one.

The danger is ordering. The synthesizer is stateful, so sample spans must be rendered strictly in frame order, and samplesDone must be advanced only by the synthesizer thread. A single worker that takes tasks in post order gives me that. The encoder has to take each frame's sound only after its own render task has finished. A span that is swapped, repeated or skipped would still sound like music, and the video tests would never notice.

So this file needs a test that checks the audio itself. It records two seconds at 30 fps and decodes the stereo track. It then renders the same main.mid offline in one pass and computes an SNR over the overlap, leaving out a tenth of a second at each end where the encoder primes and pads. AAC should keep the result well above 20 dB, while a misplaced piece drops it to around 10 dB or lower. The test also asserts that the track is at least as long as the reference and that the reference is not silent. It needs a decode-to-stereo helper in the harness, plus the modMusic and DirectMusic headers and <vector>.